The app pulls in Qt SQL as it starts, even though nothing needs it until a pupil's answer store is first opened. Startup should not pay for the SQL libraries up front; they should come in only when a store is opened, while the knowledge map and its tests keep working.

To load SQL lazily, the knowledge map must stop dragging the reports plug-in header and the SQLite store along with it. So KnowledgeMapInput moves into its own header, and knowledge_map_window.h includes that instead of reports_plugin.h. This test file relied on the window header for the plug-in declarations, so it has to include reports/reports_plugin.h itself. I would rather add the include here than keep the heavy header on the window just to spare its users.

The fixture builds its KnowledgeMapInput by position, and the value in the stores slot today is the literal 0, a null pointer. I'd hand it a real door instead: a SqliteAnswerStores kept in the fixture and passed by address, so the input carries a working stores door rather than none. Its member order matters, since stores must be built before input. The aggregate's field order is unchanged, so the other values keep their places. Tests should still pin down the map's drawing and that a store path, when one is named, is read through that door.